A problem table made by another tool can have fields narrower than the ones this program writes, for example a matrix field of 240 characters where the program uses 1020. Today such a file opens as if nothing were wrong, and the next save silently cuts matrix rows or names, so data is lost. The program should refuse to open a file like this. The error shown to the user should name the file, the field, its width and the width the program needs, and say the file was not opened so that nothing gets cut.

ProblemFile::open already walks the fields it wants, from problemFields(), and compares each with what the table holds. When a field is missing it sets m_error, closes m_table and returns false. It never looks at the widths, though. A table from elsewhere with a narrower YMBMAT or YMADI passes that check, and the damage shows up only when PROBDBFUPDATE writes a value longer than the field can store and the value is cut. The check belongs in that same loop. When have.at(at).length is less than want.at(i).length, I set a message and take the same close-and-return-false path, so nothing stays open.

I could clip or warn at save time instead. Refusing at open is better, because the user learns about the problem before any editing is done and the file is left exactly as it was. Fields that are wider are harmless, since everything the program writes fits in them, so the test is a strict less-than. A field exactly as wide as the one the program writes is accepted.

The message uses the file's name, the field name and both widths, so the user can tell which field is wrong. ProblemFileCommands::doOpenFile currently shows only "veri dosyasını açmada hata!" and throws away errorString(). Without a change there, the reason would never reach the user. I append the reason after a blank line when it is not empty. That also changes the text shown for a file that is not a dBASE table at all, so the dialog-level tests need updated expected strings. Their format placeholders change too, because %1 is now the path and %2 is the file's name. I also update the header comment on open() to list the new reason for refusal.

For tests at this level, I build tables from problemFields() with one field resized and write a small record set. The matrix cases are 240 and 1019, one short of what the program writes. The other narrow cases cover the feedstuff name, the nutrient name, the ratio denominator, the price and the amount. For each refused case I check that open() and isOpen() are false and that the error text is exact. I also check that the file's bytes are unchanged, and that the file can then be opened exclusively, which proves nothing still holds it.

The wider cases have to open. I load the problem, raise every change flag, save, close and reload, then confirm the feedstuff names survive. That shows wider fields really do take what the program writes.